The explanation of why a gain search found no feasible set is built only inside the `tune` command's standard-error path. The "Find gains" section now runs the search in-process and needs the same wording. That text should come from the search itself so both callers agree.

Today `none_found` sits beside `search_and_write` in the tune command. It picks the constraint with the largest count in `outcome.ruledOut`. It writes either "no feasible set: every one of the N sets measured" or "no feasible set found among the N measured of M sets", depending on `exhaustive`. When the top count is above zero, it appends the constraint that ruled out the most. The "Find gains" section is moving off the child process that streamed `tune --stream` lines and onto `search_gains` directly, so it can no longer receive this text from stderr. I could copy the function into the widget, but then the two texts would drift apart. So I am moving it next to `search_gains` as `search_none_found`, declaring it in the search header, and having the tune command call it.

The old code read `outcome.ruledOut[most]` even when the vector was empty, which is out of range. The moved version checks for an empty vector first. It also still assumes that `names` is at least as long as `ruledOut`, which is worth keeping in mind. A test should pin down both message forms, the "ruled out the most" suffix, its absence when every count is zero or `ruledOut` is empty, and ties going to the earliest constraint.